Across the deploy/test library, the package logger is reached by spelling out the name "quorvane_testlibs" in many places, and several files define their own private helper for it. A single shared way to get that logger is wanted, so the name sits in one place and call sites stay consistent.

Here, reportWorkerFailure and the thread-start fallback in runWorkers both call getLogger("quorvane_testlibs") and dereference the pointer directly. The same string is repeated in the security-group code, the session code and the log-file lookup. Meanwhile several deploy files each keep an anonymous-namespace packageLogger() returning *getLogger("quorvane_testlibs"), and the test-results file has a pointer-returning packageLog(). That is duplication. A typo in any one copy would quietly create a separate logger with no handlers, so its messages would go missing.

I'll define packageLogger() once in the logging module, next to getLogger, returning a reference. Then I'll delete the local copies so they don't clash with or shadow the shared one. Every call site switches to it, including the two here, whose messages and levels stay exactly as they are. The header probably needs the declaration. A test should check that packageLogger() returns the same object as getLogger("quorvane_testlibs").